The difficulty chosen in the start menu should set the player organisation's authority for each new game, measured from the start politics. Right now that is not reliable across several games in one session. Each new game started from the start menu should hold exactly the start-politics authority times the factor for its level. A game played earlier in the session must not change that result. A network game should keep the start-politics authority unscaled and run at difficulty 1. Without this, a player who starts a second game gets an authority that does not match the chosen difficulty.

A new game is reached through the start menu returning result 2, and the level sits in g_pScriptManager->difficulty. The authority that level is meant to scale belongs to the ORG_PLAYER organisation held by g_OrgManager. I still need to read how the new-game path applies the factor today. My guess is that it multiplies whatever authority the organisation manager holds at that moment, without first reloading StartPolitics.csv. The first game would then come out right and later ones would compound. A session at level 2 followed by another at level 2 would give a quarter of the base instead of half. I also suspect the network path either shares that scaling or leaves the level untouched, and that should be checked too.

The fix I want is to reset the politics to the start file for every new game and then apply one factor from the level. I could divide the old factor back out instead, but that relies on knowing which factor came before. It also lets float error build up over a long session, and it breaks if anything else changed the authority during play. A reset followed by one multiplication has none of those problems. The factors I will pin are 0.5 for level 2, 1.33 for level 0 and 0.8 for level 1. Level 1 is therefore not a neutral 1.0.

Network games are different. They go through RunNetGame and should not be scaled at all. While the game runs, the difficulty should read as 1, whatever the menu had set. The authority must stay equal to the start-politics value. I need to decide where the level is forced to 1 so that location scripts already see it during preparation. On the same path, when preparation fails, RunNetGame returns early. It should leave the server before returning, so the client is not still joined to a game it never entered.

Loaded games probably bring their own politics from the save. They should not be rescaled on top of that, and I will confirm that my change does not touch the load path. An in-game load that follows a new game also needs a look, so that the scaling does not run a second time there.

For the test, I will call SetPolitics("StartPolitics.csv") once, look up ORG_PLAYER and record the base authority, asserting that it is positive. I will then run the state machine through levels 2, 0, 2 and 1 in that order. Repeating level 2 after level 0 is the case that catches compounding. On each pass the test resets the start result, the state, the quit flag and the pass counter, then sets the difficulty. The frame-1 hook records the authority and requests action 2 to end the game. EXPECT_FLOAT_EQ then compares the recorded value against base times the factor, with a trace of the level so a failure names which one broke. I will extend the existing network test in the same way. It sets difficulty 2 before the game and, at frame 2, expects the authority to be unchanged and the difficulty to be 1. Both tests need the script and organisation-manager headers.

While I am in these test files, I will rewrap a few entries in the results-and-actions case table and the ScriptedApp comment so they fit the line width. That changes formatting only, not behaviour.